The sticky reconnect can confuse its own repeated connect with a new connect that reaches it in the meantime. If a fresh connect command is queued before the repeat gets its turn, the handler treats that command as its repeat and then treats the real repeat as a new connect. The repeat should be recognised reliably, whatever commands come in between, so that a disconnect can still withdraw it.

Today StickyConnectHandler raises its repeat through generateConnectToVPNThroughSelf. That queues an ordinary connectToVPN walk starting at its own index, and runScheduledRepeat sets m_repeatUnderWay just before raising it. The next handleConnectToVPN that arrives while the flag is set is taken as the repeat and sent to takeRepeat. The flag belongs to the handler, not to the command. So a user connect queued earlier reaches the handler first, clears the flag, and is handled as the repeat. Comparing the connect parameters would not help, because a user may connect the same profile again. A counter would still depend on arrival order. The mark has to travel with the command itself.

So I am adding a separate command walk, repeatConnectToVPN on the manager, which calls handleRepeatedConnectToVPN. BaseOpenVPNHandler forwards that call to handleConnectToVPN by default, so handlers that do not care see an ordinary connect. StickyConnectHandler overrides it with the former takeRepeat logic: if m_pending is false, a disconnect came first and it returns Stop. After that the flag can go. Because the interfaces gain pure virtuals, any handler or manager that does not derive from the base classes, including test mocks, probably needs the new methods and still needs a look. A test should schedule a repeat and queue a user connect before the repeat's turn. It should then check that the user connect is handled as new and that the repeat still passes. A second test should check that a disconnect queued in between stops the repeat.